When the upgrade service writes lines to the nRF chip without waiting for their answers, such as the "AT+UART4=NO" lines sent before a pass-through enter or the extra copies of the version question, a slow chip answers them late. Those late answers then land in the wait for the next line. A late "ERR" ends that line's wait and is taken as its answer, so a role or channel line can fail although the chip accepts it. Each line should be judged only on its own answer. Late answers to earlier lines should be counted off, and only for a bounded time.

Today exchangeAtLine clears the port's input and writes the line. It then collects until the chip's text, with a streaming main board's frames left out by chipText, holds "OK" or "ERR". The clear happens once, before the write. Any answer to an earlier unawaited line that arrives after the clear is read as this line's answer. The service's exchangeOnConnection and sendSerialText do the same. When the chip answers everything late, its refusals of the "AT+UART4=NO" lines come after the clear for the role's line and end that line's wait before its own OK.

The device answers in order, and each such line draws exactly one answer ending in a line holding "OK" or "ERR". So I can keep a count of answers owed per port. Before a line, I read out what has arrived instead of clearing it, and count off the ended answers in it. I then judge only the text after the remaining owed answers. I considered simply waiting longer or clearing again after a delay. That either slows every exchange or still races the chip. Counting follows the protocol's own ordering, so it fixes the race itself. I put the count in a small OwedAnswers object that the caller passes in. It is optional, so callers on a receiver's own port, which owe nothing, keep the plain clear.

There are some edge cases. A board that never answers would make the count poison every later line forever. The count therefore lapses a fixed time, kForgottenAfterMs, after the last line that owed one. When owed answers remain after the read-out, the bytes after the last newline may be an owed answer still arriving. I keep them as the start of the collection rather than drop them. If nothing is owed, the read-out falls back to clearing the input. The read-out also drains what the system holds beyond the port's own buffer, up to a cap, because a streaming board fills it while nobody reads. The early-stop predicate in exchangeAtLine must skip the answers owed before the line. Otherwise an owed ERR still ends the wait. A line that times out without its answer owes it from then on.

Several other places need to change with it. askVersion has to count off owed answers before the question. Once the chip answers one copy, the copies it has not yet answered owe theirs. The service keeps one OwedAnswers for its connection, and sendAtLineLogged passes it only when the port is the connection port. exchangeOnConnection and sendSerialText replace their clear with the read-out and return or log only the line's own text. sendSerialText's RX log should show that text rather than the raw bytes.

The tests should cover a chip that answers everything 400 ms late while frames carrying "ERR" stream around it, and expect the role and channel lines to still be written. They should also cover the glove's thread being held now and then, so that late answers pile into the read-out before the next line.